When a CSV export fails with "no such file or directory", the note and the status line always say "文件夹不存在" (the folder does not exist). That is wrong when the folder is there but refuses new files, as in a system folder like /proc. The message should tell those two cases apart, so users stop hunting for a folder they can see. Separately, the save dialog's first suggested folder is the documents location. When a user has no such folder, the dialog should start in their home folder, never in whatever folder the program happened to be launched from.

Right now ExportResultOf takes only the success flag and captures errno, and ExportFailureReason switches on that bare int. ENOENT falls through to the same text as ENOTDIR. But errno alone cannot separate "the parent folder is missing" from "the folder exists and won't let a file be created in it", because the OS answers ENOENT for both. I have to look at the filesystem right after the failure.

So ExportResultOf needs the target file name. When the error is ENOENT, it checks whether the parent path is a directory and records that in the result as folderExists. I'm using std::filesystem::is_directory with a std::error_code overload so the check itself can never throw out of the worker. I only pay for the check on ENOENT, because other codes already say what went wrong. That means ExportResult gains the folderExists member. Its declaration needs a look so the field has a false default, because the brace-initialisation here sets only ok and error. ExportFailureReason then takes the whole ExportResult rather than an int, so it can use the new field. Every caller has to follow: ShowExportNote here, HistoryWindow::ExportTo's status text and its call to ExportResultOf, and ExportListCsv's call to ExportResultOf, both of which must pass `file`. The header declarations change too.

For the dialog, QStandardPaths::writableLocation can return a documents path that doesn't actually exist on disk. QDir on a missing folder probably makes the dialog fall back to the working directory. I'll check isDir and otherwise use QDir::homePath(). LastFolder still takes priority when it's set.

The existing test case list in AnExportThatCannotBeWrittenSaysWhy should keep the missing-folder case expecting "文件夹不存在". It also needs a case writing into /proc, which exists but rejects new files with ENOENT and should expect "这个位置不能新建文件". The assertion should call ExportFailureReason with the whole result, so it covers both the errno and the folder probe together.